The tmpfs helper that mounts a small filesystem to fill a disk on purpose is available only to the backup tests. I now need the same full-disk setup in a main-window test, where a failed note write must keep the note on screen and save a rescue copy. The helper should be usable from any test.

Right now TTmpfs is declared in the backup fixture header, and its constructor and destructor live in that fixture's source. The constructor makes the folder and mounts tmpfs with the given size. Mounted() reports whether the mount worked, and the destructor detaches the mount. The main-window test I want to write needs that same class, plus a way to fill the disk so only a given margin stays free (FillLeaving) and a skip macro (SKIP_UNLESS_MOUNTED) for runs without root. Reaching into the backup fixture for these would pull in a lot that test does not need.

So I move the class into its own Tmpfs header and source. In the backup fixture header I drop the declaration and include Tmpfs.h. In the fixture source I drop the definitions and the sys/mount.h include. The move should keep the backup tests' behaviour as it is. The new main-window test checks the new parts: filling the disk to 4096 bytes free, then seeing the write fail while the note stays shown. The test build will probably also need to compile and link the new source.